When a program backup is saved under a name without ".bin", the extension is appended. If that completed name already exists, the old file is replaced without asking, because the save dialog only asked about the typed name. The user should be asked first. Answering No must cancel before the controller is contacted. Parameter-file saving already asks in this case.

Right now BackupProgram takes the dialog's answer and passes WithExpectedExtension(*chosen, kBinExtension) straight to AtomicFileWriter. Typing "old" when "old.bin" exists therefore overwrites it silently. AskParameterFileToSave already covers this case inline. It appends the extension, checks existence with symlink_status, and calls host.ConfirmOverwrite only when the path changed and something is there. I want to move that logic into a shared helper that returns an optional path, and use it from both places rather than copying it a second time. The backup side must run the check before opening the file and before touching the port, so a No means no cleanup and no controller traffic. A declined confirmation returns End::Cancelled, the same as a cancelled dialog.

The test needs four cases. "old" answered No asks once about old.bin and leaves it intact, with no port open and no toolbar activity. "old" answered Yes asks and then replaces the file. "old.bin" is not asked again, because the dialog already asked. "new" is not asked because nothing exists there. No message boxes should appear in any case.